Icons across the interface (player and transport buttons, toolbar actions, context menus, tool buttons) are each built directly from a bare ":/Img/..." resource name. If an image does not resolve, the control quietly shows a blank icon. Resource icons should load reliably and the same way everywhere.

Right now `playerButton` joins ":/Img/" with the picture name. It then builds three `QIcon` objects straight from the Off, Over and On variants and passes them to `KButton::setIcons`. The same direct construction is repeated in the transport buttons, strip parts, list and mix toolbars, dialogs and menus. A `QIcon` built from a path that does not resolve just stays null, with no error. Each call site is on its own, so a naming mismatch probably shows up only as an empty button.

I'll route every resource-icon load through one small shared helper that takes the same ":/Img/Name" string. That gives one place to decide how names resolve and how a missing image is handled. The other option is to patch each literal path, which spreads the fix over dozens of sites and invites the same drift later. Here, each of the three state variants has to go through the helper, not just the first. Geometry, icon size and checkable handling stay as they are. A test should check that every name the UI requests, including each Off/Over/On variant, gives a non-null icon.